Today the poll, fill and read steps all run on the window's own thread. While a long fill or read is going, closing the main window does nothing useful: the close is not taken until the step ends by itself, which can take a long time on a large drive. After that, a result box may still come up. When the window is closed during a step, the step should stop at once, with whole data written and nothing half-finished. The window should then close with no further message box. A signal sent to the process should end it cleanly in the same way.

Right now on_pushButton_Properties_clicked, on_pushButton_Write_clicked and on_pushButton_Read_clicked each call oPoll, oFill or oRead directly and then show the outcome. The whole step runs on the GUI thread. cWindow_Operator's progress dialog stays drawn only because bAdvance repaints it. A close request can only be handled after the step returns. So the window cannot react promptly, and once the step is done the code goes on to show result boxes for a window the user wanted gone.

My plan is to run each step on a worker thread and keep the window's event loop spinning. I'll use vRun_Off_Window from the operator file, which starts a QThread and runs a local QEventLoop until the thread finishes. A bRun_Step helper wraps that. It records the running operator in pStep_Operator and disables centralWidget so the buttons and records stay untouched during the step. Afterwards it re-enables the form and clears the pointer. If a close came in meanwhile, it calls close() again and returns false, so the caller stops before showing anything.

closeEvent does two things. With no step running, it defers to QMainWindow. During a step, it sets bClose_Asked, calls vCancel on the operator and ignores the event. The step then winds down through its normal cancel path, and the real close happens once the step has returned. I choose this over closing immediately because the step holds references to oDrive, oVolume and oData, and those must outlive it. One detail applies to the write button only: oLast_Fill still takes the result before the early return. A cancelled fill did write data, and a later read has to account for it.

Calling close() again inside bRun_Step re-enters closeEvent. pStep_Operator is null by then, so the event passes through. The tests should cover a few things. A close during a fill or a read must be acted on quickly. The window must end up hidden. No message box may appear. The data file must hold only whole pattern words, short of a full fill. A separate test should check that SIGTERM, SIGINT and SIGHUP make the tool exit with status 0.